Dispatcher decides in more than one place whether a key still names its function: once in the general lookup path and again, written separately, in `lookup_for_run`. The copies can drift, and nothing pins down that they agree. I want a single rule: a key names its function only while its slot is current. Stale, never-issued, out-of-range-slot and empty-partition keys should find nothing from either lookup, and freeing such a key should free nothing. Slot reuse must stay last-in-first-out.

Today `lookup_for_run` does its own check: slot index under `p.slots.size()` and matching generation, then it takes `slot.fn.get()`, relying on a freed slot's function being null. The static `find` repeats the bounds and generation checks and also requires `slot.fn` to be non-null. These are two spellings of one rule. I plan to replace both with a single `current_slot` helper that returns the slot when the key's generation matches and null otherwise. It is templated on the partition type so that a const lookup and a mutating path can share it, probably including `free_slot`. The null-function check moves to the callers, which keeps `lookup_for_run` returning null for a freed slot. Separately, `run_found` can read the call entry's key by reference and copy it only when it is needed past the borrow, and `emit_data` can become inline.

The test has to cover each way a key can fail to be current. That means a generation the slot never had, a freed slot, the freed slot's next generation before it is reissued, a slot index past the end, and an empty partition. For each, `lookup` and `lookup_for_run` must report nothing, while `lookup_for_run` still reports the partition's flag. The next-generation case matters because the generation may already match after a free, so only the null function keeps it from resolving. Calling `free_slot` on these keys must be a no-op. Afterwards the kept function must still resolve, and the next registrations must reuse slot 1 at generation 1 and then take slot 2. That would catch a bogus free that pushed the slot onto the free list twice.